Handing work to the main queue with no context object currently queues nothing, so the work is silently dropped. A call written without a context should be rejected when compiling, and a context pointer that turns out null at run time should still run the work, tied to the application.

The header comment describes the current rule: each call to async or after is tied to a context object and is dropped if that object dies first. Without a context, nothing is queued at all. That makes a missing context a silent no-op, which is easy to write by accident. I want two outcomes. A literal nullptr should fail to compile. A QObject* that happens to be null at run time should fall back to the application as its owner, so the work still runs. I add deleted overloads taking std::nullptr_t for async and after, in both argument orders, because the convenience forms take the function first and the context second. An exact nullptr_t match beats the conversion to QObject*, so overload resolution picks the deleted one. That rejects nullptr at compile time, which is better than a runtime assert.

A deleted overload cannot catch a null pointer variable, so the implementation still needs to substitute the application for a null context. I need to check that code, and also any existing callers that pass nullptr, which probably now have to name the application or a real owner. Tests should pin down three things: async(nullptr, fn) is ill-formed, checked with a requires-expression; a null QObject* variable still runs fn; and a destroyed context still drops the call.